The first download is slow on big accounts. Each page reply is decoded to text and handed to script, which parses it. The page's list is then handed back to the database as an array, so the same megabytes are parsed and converted more than once, on the GUI side. Page replies should instead reach the GUI thread already parsed, in order with the other replies, with their list kept in native form for saving. Anything that is not a JSON object, and every reply that is not a page, should still arrive as text, as it does today.

Right now the socket object's onEvent decodes every packed reply (Base64 and gunzip) into a QString and emits recieve(name, text) through deliver, so signals leave on the object's own thread in order. The script handler then parses that text and passes content.list to a save slot as a QJsonArray. For a page of several megabytes, that means a full parse in the script engine and a conversion of the list into script values and back. That round trip is the waste I want gone.

My plan is to parse page replies on the network thread where they are already decoded. I'll split content.list out of the object and carry it as a SyncList inside a QVariant, so that QML never turns it into a script array. The reply without its list goes out as a QJsonObject on a new recievePage signal, together with the decoded size. I considered simply emitting the whole QJsonObject. But then QML would convert the entire list when the handler touches it, which keeps most of the cost. I also considered parsing in C++ on the GUI thread, but that still blocks the GUI for the parse. Sending the pages through the same deliver call keeps them in order with plain replies.

Only a fixed set of names counts as a page: the initial_*_result replies from agent to seen. Everything else keeps the text path. Failures fall back rather than drop. If decoding fails, the JSON is broken, or the document is not an object, the reply goes out as text so the existing handler can report it. If content.list is present but is not an array, I leave it where it is and send an invalid list, so the handler can refuse the page with the original data intact.

Other pieces have to move with this. The header needs the signal and isPageReply. GDatabase needs a slot that takes a save name and the QVariant list and dispatches to the matching initialSave* method. The QML page handlers need to switch to the new signal, which still needs a look. The download bench should also stop timing a script-engine parse and instead record when each parsed page is ready.

In this test file, the existing in-order test sends its multi-megabyte reply as initial_property_result. That name will now take the page path and never reach recieve, so I'll rename it to a name outside the list, such as property_list_result. The test's point, a large reply decoded byte for byte and checked by length and hash, stays the same.

A new test should cover the page path end to end. First, a big initial_property_result arrives on the GUI thread, its size equals the decoded length the peer reports, its content no longer holds list, and the list converts to a SyncList of well over 100000 items, the first of them a string. Second, a seen page whose list is an object gets an invalid list, keeps content.list.n, and keeps a non-ASCII message unchanged. Third, a note page with the broken text "[1, 2" arrives through recieve as exactly that text, ahead of an unlisted count reply that also arrives as text. Exactly two pages and two texts should arrive, which pins both the routing and the ordering.